The queue of relayed searches waiting to be answered is capped only by how many there are. A flood of searches with long user names or query texts can still take a lot of memory. The waiting queue should also be limited by how much it holds in bytes, so memory stays bounded. The count limit can then be set higher.

Right now WaitToAnswer refuses to queue a search once m_waitingSearches reaches MAX_WAITING_SEARCHES, which is 10000. Each entry holds a user name and a query as QStrings, so 10000 short searches and 10000 very long ones cost very different amounts of memory. Capping by count alone either wastes room or lets big queries pile up. I'll keep a running total, m_waitingSearchBytes, next to the deque, and reject a search when either limit would be crossed. The byte limit is 16 MiB, and the count limit goes up to 50000 because the byte limit now guards memory. The estimate is a fixed overhead plus two bytes per character of name and query. It is rough but cheap, and it is computed the same way on push and pop.

The total has to go up exactly when an entry is queued, and down by the same amount in AnswerWaitingSearches when one is popped. Otherwise it drifts. I should also check any other place that clears or drops from m_waitingSearches, probably a stop or reset path. The "passed on unanswered" log line should report the bytes as well as the count. A test should fill the queue with long queries and check that later searches are still passed on but not answered, and that the byte total returns to zero once the queue drains.